The serial connection test sets up its own pseudo-terminal pair: it opens the pair, puts the terminal side into raw mode and records its path. The simulated serial print server in the test support code repeats the same steps almost line for line. Both copies should share one helper, so a change to how a test pty is opened or made raw happens in one place. A comment in the test also points at a CLI test file for the missing-path and not-a-terminal cases, and that reference needs to be checked and made correct.

Today `PtyDevice` calls `openpty` in its constructor body and throws "openpty failed" if that fails. It then runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the terminal side and wraps the controller in an `asio::posix::stream_descriptor` on the current apartment. `PtyPrintServer` does the same open-and-make-raw work into its own `device_`/`line_`. I am moving that into an inline `OpenRawPty(int& controller, int& terminal)` in the print server's support header. It returns the terminal path and throws "cannot open a pseudo-terminal pair". Both classes will call it from their member-initializer lists.

That makes declaration order matter. In `PtyDevice`, `controller` and `terminal` must be declared before `path`, because initializing `path` fills them in. `device` has to come after `path`, so its default member initializer sees the real controller fd and not -1. If opening fails, `path` throws before `device` exists and the destructor never runs, just as with the throw from the body today. In `PtyPrintServer`, `path_` is initialized from the helper and only `pipe(wake_)` stays in the body. I am also placing `wake_` after `path_`.

With the pty setup in the support header, the test no longer needs `<pty.h>`, `<termios.h>` or `<memory>`. The destructor still calls `close`, so I need to confirm the support header brings in `<unistd.h>` before dropping that include too. The comment should point to tests/cli/ErrorsTest.cpp, which is probably where those path errors are exercised through the tool now. No new test is needed. The existing 8N1/hang-up test and the print-server tests are the ones to check that the helper behaves as the two inline versions did.